When saving settings, from the Save command or on exit, fails to write one or more settings files, nobody is told. The user should see which files were not saved and why, so they don't assume their configuration was kept when it was not.

Today the Save command and RunExitSequence call app_.SaveSettings and app_.Quit and throw the result away. Write errors vanish silently. Application is going to report them as a list of SaveFailure entries, each with a file and a reason. The header only forward-declares Application, and I need the nested Application::SaveFailure type in a member signature. So I include the application header and drop the forward declaration. I also add <vector>.

I add one helper, TellSaveFailures, so both call sites behave the same and I don't copy the message code twice. It returns early when the list is empty, so a clean save shows nothing. Otherwise it puts one "file not saved: reason" line per failure, trims the last newline, and shows them in a single prompt through the program's prompter. I use one prompt rather than one per file so the user isn't hit with several dialogs. On exit the prompt comes before the window closes. A test should check that an empty list gives no prompt and that two failures give one prompt with two lines.